Reading weather from the world save only understands map 0, and always on the fixed update grid. A server with extra maps (map 1 and up) keeps its sectors' rain and cold chances in the world save too, but there is no way to read them or import them into the "Sector X,Y,0,M" settings sections. I want the world-save reader and the import to work for any map the server declares, on a grid the size of that map. Existing map 0 behaviour must stay as it is.

Today `WorldWeatherReader::State` owns a default `WeatherGrid`, which is always `kColumns` × `kRows`. When a section header arrives it asks `WorldSectorOfSection(name)` for the sector and writes into `grid.at(x / kSectorSize, y / kSectorSize)` with no bounds check. That only works because the grid's size is fixed and matches what map 0 sections can name. There is no notion of a map at all, so sections belonging to other maps are either ignored or read as map 0, depending on what `WorldSectorOfSection` accepts. `ReadWorldWeather` builds the reader with no arguments, so nothing upstream can ask for another map.

I plan to pass the map number and the grid's columns and rows through `ReadWorldWeather` into the reader. `State` will keep the map and build its grid at that size. Section names will be resolved with `ServerSectorOfSection(name, map)`, which probably already knows how a server names sectors per map. I am not teaching `WorldSectorOfSection` about maps, because the server-side naming belongs in one place. Once the grid size can vary, the non-const `at()` is no longer safe to call blindly. I will check `grid.inside(c, r)` first and treat a sector outside the grid like an unknown section, so the lines that follow are skipped. Defaulted parameters (map 0 and the update-grid size) keep every current caller unchanged.

The settings reader and `ImportFromWorldSave` need the same three parameters. They should loop over the grid's own size and use per-map section names. The map's size should come from what the server declares. Tests should cover several cases: a map M section lands in the right cell, sections of other maps are ignored, a sector beyond the given columns or rows is dropped without a crash, and the default call still reads map 0 as before.